The dialog layer has no way to show or edit a table of values. Configuration pages, such as the factor-analysis model and pattern pages, need a grid with column titles and row titles whose cells can be selected and, unless the grid is read-only, typed into. A typed cell should update the dialog's state and tell the page's code which cell changed. Typing the same text again, typing into a cell outside the grid, or typing into a read-only grid should change nothing and call no handler. The dialog test suite should pin this behaviour down.

Today the dialog layer gives each control a text, a check state, a selection and a few other fields. Edits arrive through SetControlText, which sets the text and runs the text handler registered with OnTextChange. None of that fits a table. A single text cannot hold a matrix, and a handler that takes no arguments cannot say which cell changed. So I am adding a Grid control kind. Its ControlState carries column titles, row titles, one vector of cell texts per row, and the selected cells. Edits come through a per-cell entry point, and OnCellChange registers a handler that receives the row and column. I keep these handlers in their own map beside m_textHandlers and do not overload the text path, because the pages that build models need the coordinates.

SetCellText returns without doing anything when the grid's spec is read-only. It also returns when the row or column is negative or past the end; it checks the column against the length of that particular row. It returns as well when the new text equals the old one. Only a real change stores the text and runs the handler. This matches how the rest of the layer treats unchanged input, and it keeps the wx side from calling handlers again when it echoes the state back. On the wx side, the sync step reshapes the wxGrid and skips the update while a cell editor is open. The read-back only copies the selected cells, since typed cells arrive through the cell-change event.

The test builds a dialog with two grids whose handlers record into the same list, one editable and one read-only, each two by two. It makes five calls: one real change, the same text again, a row past the end, a negative column, and an edit to the read-only grid. It checks that the handler recorded only the cell (1, 0), that this cell now holds the new text, and that the read-only grid's first cell is still "FREE". The test needs the utility and vector headers.